Translated whole-number assignments and INC/DEC statements still pass through the interpreter's general per-statement dispatch on every run, which costs time in tight loops. They should run directly from the main loop. At the same time, a statement's translated condition must never be mistaken for, or block, a translated statement body. Program results must stay exactly as they are now.

Today the integer code keeps one entry per statement in m_entry: a first step, kUntried or kGeneral. Assignment, Increment and Condition all write into that same slot. Execute checks Steps(m_pc) only inside the kAssign and kIncDec cases, so a condition's steps are never run as a statement. But that only holds because the switch sits in front of the lookup. I want Run to run translated steps as soon as it picks up a statement, before Execute. With a single shared slot, Run would then find a condition's steps under an IF-like statement and run them as if they were the statement, which is wrong. A flag recording which kind of translation the slot holds would work, but it adds a test to the hot path.

I'll keep two vectors instead, m_statements and m_conditions, both reset to kUntried. Statement() and Condition() return their steps, and StatementTried() and ConditionTried() tell whether each kind was tried. The translators become TranslateAssignment, TranslateIncrement and TranslateCondition. Finish takes the entry by reference so one routine can serve either table. Run calls Statement(m_pc) and falls back to Execute, and Execute now just calls Assign or IncDec. Assign and IncDec still translate on the first run and run the steps themselves. Holds reads and fills only the condition table. Tests should cover loops that mix IF conditions with assignments and INC/DEC, a statement that falls back to the general way, and results that match the untranslated run.